Saving a long report from the report viewer as PDF, or printing it, takes far too long and eats a lot of memory. The whole report is laid out as one document, and a report of a hundred thousand table rows can take minutes and gigabytes. The program also gives no sign that it is busy. PDF export and printing of long reports should finish in reasonable time and memory. The page breaks should stay close to the present output. The user should see a busy cursor while the save or print runs.

Today SaveTo sends every format except a fragmented HTML page through LExport::Write on Text(), the whole report as one string. PrintReport likewise builds the full text and hands it to LHtml::Print, which sets it into a single QTextDocument. The cost is that layout: one QTextDocument for the entire report. The viewer already keeps the report as LHtmlPieces, and the HTML path streams those pieces. PDF and print ignore them.

I plan to add LHtml overloads of Print and WritePdf that take the pieces. They lay out about a thousand table rows at a time, start each part on a new page, and draw the parts onto one device. That calls for a ranged LHtmlPieces::Fragment(first, last). It has to reopen a table cut at the head and close one left open at the tail, so each part stands alone. SaveTo then checks the format once and routes Pdf to the pieces overload. PrintReport uses the pieces for a full print. A selection stays a plain HTML string, since it is already small. Both paths get a wait override cursor, restored before any error message box appears. The command-line runner should route PDF output through the same pieces, so it matches the viewer.

Edge cases: a report that fits in one part should print exactly as before. The printer's page ranges must count pages across all parts, so range selection still works. A page count off by one per part is acceptable, because each part's last page may be short. The test should compare a 2500-row report saved from the viewer against the whole-document PDF. It should check that the parts PDF has at least as many pages as the whole one and at most two more. It should also check that the ranged fragment over consecutive pieces gives back the original text.